The callforge.numbers table is not vacuumed often enough once it is large. Dead row versions pile up between vacuums, and claiming the next number slows down because it has to step over them. The table should be vacuumed after a fixed amount of call churn, whatever its size, and its statistics should stay fresh.

Right now callforge.numbers is vacuumed once changes pass autovacuum_vacuum_threshold 5000 plus a scale factor of 0.02 times the row count. Every call leaves three dead versions of a number row and its index entries, and the claim has to step over them until a vacuum runs. Because the trigger point grows with the table, a large campaign list builds up a big backlog of dead tuples before anything cleans them. The claim cost should track how much churn has built up, not the table's size. So I set the scale factor to 0 and the threshold to 30000, which is about 10,000 calls. Just lowering the scale factor again would still grow with the table.

The analyze trigger is a separate setting. I give it autovacuum_analyze_scale_factor 0.02 so that planner statistics on state and campaign_id keep up on big tables. The comment has to change to describe a fixed count instead of a percentage. Its "not after a fifth of it" probably refers to the default. A test should check that reloptions on callforge.numbers hold these three values.